Importing settings currently accepts any file in the documents folder, including one a device on the network uploaded without the access code. Uploads should be remembered as made with or without the code, so that later imports can trust only files that came with the code.

This file is the upload page test. It exercises sending, listing and deleting, and it checks that menu.pdf lands in Paths::documentsDirectory(). Nothing records where such a file came from. The import side is gaining a check in readDocumentFile against DocumentOrigins::forHome(), and a refusal via untrustedFile. That makes the upload server's bookkeeping matter: a file uploaded with the code has to read back as UploadWithCode, and one sent without it as UploadWithoutCode. Otherwise trusted uploads would be refused, or untrusted ones accepted.

The test is parameterised on the code, so I add one assertion right after the existence check. It asks the home origins store for the origin of the uploaded path and compares it with the value the parameter implies, which covers both paths in one place. The upload server itself probably still needs to record the origin when it stores a file. I should check that it does this before the list refreshes, so the assertion is not racy.